The free play stage select and the new practice modes both have to decide which campaign stages can be offered and whether the hidden stage is open. Today the free play screen works this out alone: it reads the arcade level list itself and applies its own hidden-stage rule. A practice screen that offers the same stages would copy that logic, and the two could drift apart. Free play should get these answers from the same place the practice menu uses, so that both screens offer exactly the same stages and the same hidden stage.

Right now buildScene in the free play screen calls a file-local campaignStages helper. That helper loads CXGameSession::kArcadeLevelList as a Plist array. It clears the list on a failed load or on an exception, and on an exception it also prints a "BAD PROPERTY LIST" message. It returns the list's size, and buildScene clamps that with std::min to kStageCount. The hidden stage shows when the profile's hiddenStageReached is set and every stage is playable. Practice needs the same two answers, so I want one copy of each rule.

I am moving both rules to PracticeMenu: campaignStages() and hiddenStageOpen(profile, playableStages). Free play then only calls them. A lambda or a shared header inside free play would not help, because practice would still have to reach into this screen's anonymous namespace. Free play still sizes its button column by its own kStageCount. A static_assert that this equals PracticeMenu::kMostCampaignStages keeps the two counts from drifting apart at compile time. Once the helper goes, <algorithm>, <cstdio>, <exception> and the Plist include are no longer needed here.

The cases to keep are the ones the old code handled. A missing or malformed level list must give zero playable stages, with every stage shown as locked, and must not crash. A list longer than kStageCount must be clamped. I also need to check that PracticeMenu::campaignStages still clamps and still catches the exception, since free play no longer does either. Tests should pin down three things. The playable count must equal min(list size, kStageCount). The hidden button must show only when the profile flag is set and every stage is playable. Free play and the practice menu must report the same results for the same profile.